The reverb tests keep repeating the same boilerplate. They allocate a buffer, fill it with seeded noise, and then check each channel bit for bit with one call per channel. This makes the tests long and easy to get subtly wrong. The test signal helpers should let a test ask for a noise buffer in one step and compare whole buffers across all channels.

Today the signal helpers offer fillWithNoise, which fills an existing buffer, and sameBits, which compares one named channel of two buffers with memcmp after checking that the sample counts match. Every test that wants noise declares a buffer and then fills it. Every test that compares stereo output calls sameBits twice, once for channel 0 and once for channel 1. The audio-callback tests even carry their own noiseBlock wrapper that does this allocation. A test that forgets the second channel check still passes quietly.

I'll add a noise function that builds a buffer from a channel count, a sample count and a seed, reusing fillWithNoise. I'll also add a sameBits overload without a channel argument. It returns false when the channel counts differ, and otherwise requires every channel to match through the existing per-channel check. That way there is one comparison rule instead of two. The per-channel overload stays for tests that deliberately look at one channel, such as checking that processing changed channel 0. The callers in the audio-callback and saved-state tests then shrink to these helpers, and probably to a side-by-side runner as well. A useful test should pin down that buffers with different channel counts never compare equal.